In text format, a check run holds every page's record, along with its broken and warned links, for the whole run. The text report is only built from that record after each page ends. Large runs should not keep all of this just to write text. Memory should stay bounded to the page being checked, while the report comes out unchanged.

Right now the engine sets the record to Keep::Findings. After each page, EndPage calls AppendTextBlock with record_.pages().back() and the page's findings, so the text report depends on the record holding every page and its findings. Memory grows with the length of the run. The fix is to have the record push findings and page completion to a listener as they happen. The text report then gets written incrementally, and a new Keep::CurrentPage mode can clear pages_ and links_ at each page start. I prefer a listener over keeping one page and reading it back at EndPage, because the record stays the one source of verdicts, and a window view could later hear findings live.

In this header, the engine gets a TextReport member bound to state_.report. It has to be declared after state_. The comments need updating to say the record keeps only the current page by default. The main program must now choose Findings for markdown and EveryLink for JSON and JUnit. JudgedLink needs a warned flag so that good links without a warning can be skipped early. For edge cases: an unreachable page prints the bad-page block with no name line, a reachable page with no findings still gets its name line, and the begun_ guard has to be reset at page end. A test should pin down that the text output is byte-identical to before across good, broken, warned and unreachable pages.